The graphics port can only draw triangle fans, so text cannot be rendered. A fan covers one quad at a time, but bitmap-font text lays out many glyphs as separate triangles and needs to draw them in a single call. Both the SDL backend and the headless test backend need a way to draw a buffer as an independent triangle list. The headless backend's draw records must also show whether a call was a fan or a list.

Right now HeadlessVideo::drawFan looks up the buffer and rejects the call when triangleCount is below 1 or when triangleCount + 2 is more than the buffer's capacity. It then copies that many vertices into a DrawRecord along with the state, format and wave/texscale data. A triangle list needs the same bookkeeping, but it uses triangleCount * 3 vertices. So I am moving the body into a private helper that takes the vertex count and a list flag. drawFan and the new drawTriangles become thin wrappers around it. That is better than copying the whole body, and it matches how I am splitting SdlVideo into drawPrimitives.

The capacity check now compares vertexCount instead of assuming the fan formula. Calls with triangleCount below 1 are still dropped. DrawRecord gets a triangleList field so tests can tell the two kinds of call apart. A test should pin three things. First, drawTriangles records 3n vertices with triangleList set. Second, a fan still records n+2 vertices with the flag cleared. Third, a list whose 3n goes past the capacity records nothing.